When APPLY on the front panel refuses a value the controller would misread, its message is only loosely checked, in a test of its own. That test looks for the row name and the range but not for the full sentence. APPLY PARAMS is held to an exact wording that names the row by its label, or by its place when it has none. Both refusals should read the same, so an operator sees one consistent message whichever key they press. One table of cases should cover both keys, so the wording cannot drift between them unnoticed.

There are two places in the tests that describe how a refusal names a row. PanelRefusal.AValueTheControllerWouldMisreadIsNotSent loads a custom definition line for P001 labelled BIG, types 40000 into the first row and presses APPLY. It then checks that nothing went out, that one message appeared, that the text contains "BIG (P001)" and "0 to 32767" somewhere, and that lblSettingParam reads "--". RowNames.ARowWithoutALabelIsNamedByItsPlace is stricter. It builds the expected sentence, the row name followed by ": the value \"40000\" is not a number from 0 to 32767", and requires it for APPLY PARAMS. The panel test would pass even if its message put those pieces in another order or another phrasing. That is how the two paths could drift apart.

I want the front-panel refusal pinned to the same sentence. The clean way is to make it one more row in the existing table instead of writing a second exact-text test beside the loose one. I'm adding a flag to each case that says whether it goes through APPLY on the panel or through APPLY PARAMS. The existing cases keep the bulk path. A new case, row 1 labelled BIG, expected name "BIG (P001)", takes the panel path. Then the separate PanelRefusal test has nothing left to cover, so I'm deleting it. The shared rig setup in the loop probably already gives the chosen row its label and an out-of-range definition. I still need to check that it leaves the panel able to accept an edit on row 1 the way the custom definition line did.

The two paths differ in what they act on and what is worth checking. For the panel case I set txtParam on the case's row to "40000", click its lblParam to select it, and press cmdApply. Then I expect lblSettingParam back at "--", meaning no setting is pending. The bulk case keeps its own checks: cdmSetParams is clicked, tmrSetMultipleParams stays disabled, and lblCounter still reads "3", since the refusal comes before service mode is asked for. Neither of those bulk checks means anything for a single-row APPLY, so they move inside the bulk branch.

Shared by both paths are the checks that nothing was written, that exactly one message was shown, and that the full expected sentence is in it. The "Nothing was written" suffix belongs to the bulk message, which summarises a refused batch. I'm leaving it out for the panel case and only requiring it when the case is not the panel one. The front-panel message probably does not carry that phrase.

The comment above the test has to say that both APPLY and APPLY PARAMS refuse a row and name it by label or place. Otherwise the table reads as if it only covers the bulk key. Each assertion keeps naming the case, through c.named or through the expected sentence that begins with it, so a failure tells which case broke, panel or bulk.

If the production wording for the panel refusal does not yet match the bulk sentence, the panel case will fail. That is the point of the change: the message code may need adjusting so both keys produce "name: the value "40000" is not a number from 0 to 32767". That part still needs a look. Only a labelled panel case is included for now. An unlabelled panel row should come out as "row N (Pxxx)" through the same naming rule, and could be added later if that path is shared.